The two balls the scene keeps per thread for the vector marches are described twice over. The coats ball and the needle ball each carry their own copy of the same fields: the edit index served, the scene, the bodies pointer, the centre, and the served flag. Any code that checks whether a ball was made for a finish, or measures a point's distance from its centre, has to be written once per ball. The scene side keeps them in step by hand in several places. I want one shared description, so those checks and this bookkeeping are written once and cannot drift apart.

In the header today, CoatsBall and NeedleBallLanes each declare index (0 for none), scene, bodies, centre and served. Then each adds its own fields. The coats ball adds removals, others, reach, thickness and material. The needle ball adds others and reach. On the scene side, make_ball clears ball.index and ball.lanes.index separately and later copies index, scene, bodies and centre into lanes by hand. ClearBall carries its own take_served. On the lanes side, coats_ball_takes spells out the made-for test field by field. A needle ball test would probably need the same test and the same squared distance from the centre written again.

I'll pull the shared fields into a base struct, BallLanes, and have both CoatsBall and NeedleBallLanes inherit from it. That lets the lanes code take a const BallLanes* for a made_for check (non-null, index nonzero, and index, scene and bodies matching the finish) and a squared_from helper, each written once. Inheritance fits better than a member struct because the scene code already reads fields like lanes.index and lanes.served directly, and those names keep working unchanged. A template over the ball type would also work, but it would copy the same code into every instantiation for no gain.

On the scene side, KeptBall becomes a template over its Lanes type and holds the lanes member itself. Then place fills lanes.index, scene, bodies and centre along with its own. A new unmake clears both indices, and take_served moves up from ClearBall. ClearBall becomes KeptBall<CoatsBall>, and make_ball calls unmake instead of the two clears. The needle ball's owner probably still needs a look so it moves onto KeptBall<NeedleBallLanes> the same way. The header comments also need splitting so each struct describes only its own fields.

One edge case: an index of 0 must still mean "no ball", and made_for has to reject it even when a finish also carries index 0. The order of fields changes, since served now sits in the base, but nothing should depend on that layout. Tests should pin down that the marched traces still end bit for bit where each trace alone ends, over the coated, milled scene and around the needle. They should also check that a ball left over from another scene or another edit index serves nothing.